The test files still name their shared constants with the old k-prefix style (kNaN, kInf and similar). That is out of step with the naming convention the project is moving to for constants. In this tolerance test, the NaN and infinity constants should follow the new convention too. The goal is consistent code across the test suite, with no change in behaviour.

This test file defines two constexpr doubles for quiet NaN and infinity, kNaN and kInf. It uses them only in the ToleranceTest instantiation: cases where a NaN on either side must not agree, an infinite reference against 1.0 must not agree, and two infinities must agree. The other test files under the same sweep are dropping the k-prefix for upper-case names: NOT_A_NUMBER and INFINITE_VALUE for these values, and names like MAP and CASES elsewhere. So this file should use the same spellings, and the constants read the same across the suite.

This is a rename only. The values, the types and every ToleranceCase stay as they are. Each constant lives in its file's anonymous namespace, so renaming here cannot clash with the same names in other files. I need to update every use in the Values list, and the longer names will probably push that line past the usual width, so a formatting pass may be worth doing. No new test is needed. The existing NaN and infinity cases should still pass unchanged, and that confirms nothing shifted.